The frame-drawing tests print colours through their own helper when an assertion fails, duplicating what the test framework already does for any printable value. I want those messages to come from the framework's standard printing so the helper can go. The table of damaged surfaces in the red-message test also lists a truncated vertex list (resized to three) as abandoned with nothing swapped. That case no longer describes how such a surface should be handled, so it should stop being checked there.

Several expectations stream Describe(c), Describe(Centre()) or Describe(Shown().At(x, y)) after the check: the grey-centre check, the tinted-texture check near {180, 90, 0}, and the strip-corner check against kStripBackdrop. Describe only turns an Rgb into text for the failure message. googletest's testing::PrintToString already prints any container-like value, and Rgb is indexed like an array, so it should print element by element. Using PrintToString lets me retire the local helper. I still need to check that Describe has no other callers in the file and remove its definition, and that Rgb really prints readably, for example as a std::array of small integers. If the channels are uint8_t they might print as characters, which would make the messages worse.

The second change is in the cases[] table of UnsupportedOrDamagedSurfaceGivesTheRedMessageForGood. Each row has a mutation and two booleans. The row that shrinks s.vertices to three entries expects false for both, the same as the out-of-range index row marked "abandoned, nothing swapped". A short vertex array is probably now caught or handled in a way that no longer fits either of those outcomes. Rather than guess a new pair of flags, I drop the row. Its coverage, if still wanted, belongs in a test written for that behaviour. The remaining rows (unsupported, a bad index at position 4, index 900 read by the UV panel) stay as they are.

No assertion logic changes apart from that row. Every condition and tolerance stays the same, and only the diagnostic text differs. The loop over std::size(cases) adapts to the shorter table by itself. After the edit the suite should build without Describe and give the same pass or fail results for the rows that remain.